The shuffle, distortion and main volume knobs on the song panel report their accessible values in raw internal units rather than in the units the panel shows. A screen reader user therefore hears numbers that do not match the screen. Each knob should report its value text, range and current value in the displayed units: shuffle 0–100 %, distortion 0–100 %, volume 0–199 % with 100 % as the nominal level.

The accessibility test already checks the tempo slider's current value against song.tempo and confirms that VolumeKnobKey has the Dial role. Nothing yet checks what the other knobs expose. They probably hand over the raw stored numbers: song.shuffle, the per-pattern distortionGain from settings(editor.CurrentPattern), and clock.MainVolumeTarget. The visible panel rescales these values, so I want the accessible interface to use the same conversion the panel's labels use, not a second copy of it. The known pairs are shuffle 113 shown as 26, gain 16 shown as 25, and volume target 128 shown as 100.

The value text should be "N %". Minimum and maximum should span the displayed range, and the current value should be the scaled integer. Setting the value through the value interface probably needs the inverse mapping too, so I'll check how that path behaves. The test sets these three raw values, then loops over the knob keys and compares text, minimum, maximum and current value. That pins both the rounding and the range. It needs a tuple include for the structured bindings.